Some GPS receivers have a wrapped week count. They report dates 1024 weeks back, or twice that. A two-digit year from the 1980s even reads as the 2080s. The device clock is then set years wrong, and every recording file named from it is misdated. The clock should get the true date.

Right now ComputeClockOffset takes the RMC date as it arrives. It adds the GGA time of day and a midnight correction, then subtracts the result from the UTC clock reading. Nothing checks whether the date is plausible. A receiver past its week-number rollover sends 22 April 2007 on 6 December 2026. An older one sends 6 September 1987, and the year parser turns that into 2087. I want one static helper in GpsLink that unwraps the date before ComputeClockOffset uses it. I choose a fixed lower bound instead of comparing against the device clock, because the device clock is exactly what is being corrected.

Any date on or after 2080-01-01 drops back a century. Then I add whole 1024-week wraps until the date reaches 2026-01-01. A wrap is whole days, so the time of day is kept and the existing midnight logic still works. If dateFields fails, the date stays as it is, and an invalid time stops the loop. The test should cover three RMC dates: a single wrap, a double wrap with the 2087 misreading, and a genuine date. All three should give the same offset at 23:59:59 UTC, so the midnight case is covered too.